While one window's mod runs, another window's Restore or Undo can put the mod's files back and forget its apply. The first window then still says "Done!" and the original is lost. Another window should wait out the whole run and leave the store alone. If an apply is gone from the store anyway, the player should be told and not get a bare "Done!".

Today the state lock does not cover the mod's run. Another window can take it mid-run, for instance to restore or undo, and remove the apply that was just kept. The step after the run, which notes what the mod changed, then has nothing to record. The manager still reports "Done!" with nothing said about the originals. I want the lock held from keeping through the run to noting the changes and saving the last mod. The other window should then wait as it does for a list change and say the store is in use. As a backstop, `OriginalsStore::Settle` should report through a `recorded` result whether the apply it was given still exists, so the manager can warn the player instead of just saying "Done!".

The store test pins the basic contract. After `Keep` returns a number, settling `number + 1` gives `recorded` false and settling `number` gives true. Empty change sets are enough, since what matters is whether the apply exists, not what it records. The manager test that expected "in use" messages during a run gets rewritten: a thread trying the lock mid-run must find it in use, and the run ends with only "Done!" and the last mod saved. I probably also need a look at each caller of `Settle` so they use the new result.